The `codec()` definitions for the MSRPB message types put their `kCodec` initializer on one very long line, with a hand-aligned continuation line. They should follow the project's usual line-length and brace-wrapping style, so they read cleanly and stay unchanged when the formatter runs.

Today `MSRPBFilter::codec()` builds a function-local `static constexpr MSRPBCodecFunctions kCodec` from the name "Filter" and six function pointers: Init, FreeField, Copy, Deallocate, Decode and Encode. The braced list sits on one long line, and the continuation is aligned under the opening brace. In the longer-named types such as `MSRPBNumberFilter`, that first line runs well past a normal column limit. I want formatter-style output: break after the opening brace, indent the continuation, and pack the arguments into aligned columns. This is purely a layout change. The argument order, the name string and the `constexpr` storage stay exactly as they are, so the codec table is unaffected.

The same wrapping applies to the sibling codec files Address, Program, Setting, Audience, Snapshot, EventParam, ResultData, AppProperty, EventFilter, OgtActivity, SdkResponse and NumberFilter, and probably others, while Event also breaks after the brace but packs five arguments and then two. Because the change is whitespace only, no new test is needed. The existing codec round-trip tests should still pass unchanged.